The opponent action dialog opens with no useful window title, so it is unclear whose action is being entered. The title should name the seat's player, for example "Action of Alice", and fall back to a plain "Action" when the seat has no name or there is no seat.

The constructor of OpponentActionDialog builds its checkboxes, labels, line edits and close button and lays them out in the grid, but it never sets a window title. When several opponents act in turn, nothing in the dialog says which seat it belongs to. The seat is held in seat_, and its name field is a fixed-size char array. That array need not be null-terminated at full length, so I read it with qstrnlen bounded by sizeof the field and then decode it with QString::fromUtf8. Doing this keeps the read inside the array.

seat_ can be null, and the name can be empty. Either case falls back to the plain tr("Action") so the title is never "Action of " with nothing after it. Both strings go through tr(), and the named one takes an %1 argument so translators can reorder it. A test should open the dialog for a named seat and check the title, then check the fallback for an unnamed seat.